Exporting audio or video currently runs entirely on the message thread. The window freezes while the piece is written and while ffmpeg works, there is no progress to watch, and a long video export cannot be stopped. Exports should run in the background so the window stays responsive, report progress, and be cancellable. A cancelled export must leave the existing file at the target untouched and remove any temporary files. It should end with the same success or failure message and backend report as today, delivered back on the message thread. A folder at the target path should be refused, even an empty one.

Today exportAudio and exportVideo run synchronously on the message thread and return an Outcome through finish. exportAudio stops playback and renders with renderMainSongToWav into a juce::TemporaryFile beside the target, then overwrites the target. exportVideo renders a WAV into a TemporaryFile in the system temp folder, runs ffmpeg through runProcess, and stores its output in lastFfmpegMessages. Nothing yields during any of this. The window cannot repaint, and nothing can interrupt the ffmpeg child. finish also reads the package id and duration from the manager at the end, so an edit made during the export would change what gets reported.

I am replacing both calls with start(kind, target, finished), which gives the outcome to a callback. The per-export state goes into a shared Job: kind, target, video, ffmpeg path, packageId, and length. I capture those on the message thread when the export starts. Rendering has to stay there as well, because it reads the kernel. renderMainSong copies the piece into memory, and later edits do not reach the file. A worker std::thread then writes the WAV through writeWav with a keepGoing callback. That callback stores the progress in an atomic and returns false once cancelled is set. For video, progress goes to -1 while ffmpeg runs, since its progress is unknown. I hand runProcess a ProcessCancel so cancel can kill the child.

I am not using JUCE's TemporaryFile any more. Instead, createExclusiveFile makes short, hidden names beside the target through temporaryExportName, plus temporaryWavName in the temp folder, and replaceTarget does the final rename. The hard part is the race between cancel and commit. I guard both with commitLock. Under the lock, commit checks cancelled and then records committed. cancel sets cancelled under the same lock and reads committed, then kills the process and joins the worker. If the file is already committed, cancel keeps the job so the posted end still reports success. Otherwise it drops the job, and jobEnded ignores any end whose job is no longer current. The worker posts back through postToMessageThread with a WeakReference, so an Exporter that has been destroyed is skipped. The destructor calls cancel, which joins the worker.

Failures found up front also come back asynchronously through endLater, so the caller sees a single path. These include an empty file name, a directory at the target, a missing video or ffmpeg, and a failed render. start returns false only when an export is already running. If std::thread throws system_error, I free the piece and end the export as a failure. jobEnded joins the worker, clears the job, copies the messages into lastFfmpegMessages, logs the report from the captured fields, and invokes finished.

Other parts need to change too. The header needs Job, Finished, the worker, cancel, getProgress, and probably isRunning. PlayerPage needs an overlay and a progress display, and it must refuse to start a second export. It also needs to cancel in its destructor and start through the new call. Because the dialog only confirmed the name the user typed, PlayerPage must ask before replacing a target whose extension was added.

The tests should pump the message loop until the callback fires. They should check that isRunning is false afterwards and that every failure leaves the old file and no temporary file. An empty folder at the target must be refused. A cancel during the ffmpeg run must leave the target untouched, remove the leftover WAVs in temp, and orphan no child. Names at the file system's length limit still need to work.